The receiver treats every datagram the same. It cannot say who sent one, cannot turn away senders it does not trust, and cannot fill in a host for syslog lines that lack one. It also gives no way to learn whether the system dropped datagrams because the receive buffer filled up. All of this is needed for a statistics view and for filtering.

Today the UDP socket header gives a handler only the datagram bytes, through GetData(), and it picks the receive buffer size itself. The Linux backend already batches reads with recvmmsg-style mmsghdr arrays, but it passes no name or control buffers, so the sender address and the overflow count are thrown away. I'll have the socket keep a SenderAddress for the datagram being delivered and hand it out through sender(). It stays Unknown outside a handler. The header also gets kernelDrops(), which reports -1 wherever SO_RXQ_OVFL cannot be enabled, so "not known" is never shown as zero.

Giving each batch slot its own sockaddr_in6 and cmsg buffer, reset before every receive, is cheaper than a second call per datagram. I also add requestReceiveBuffer() and keep the value in the header, so that open() takes it at the next bind. Zero keeps the current large default. Tests need a small buffer to force overflow and check that the drop count rises. Reception then checks the allow list, counts rejects, and passes the sender on to the parser.